The dictionary layer's namespace is being renamed from `dict` to `dictionary`. The parse benchmarks still qualify everything with the old `dict::` prefix: the model type, the parse entry point, the export reader, the writeback file, the model release and the JSON writer. Once the rename lands, this benchmark file and the other benchmarks, the fuzzer and the test helpers will no longer compile. They need to use the new namespace name so the whole tree builds again. The benchmarks must still measure exactly what they measure today, with no change in behaviour or timing scope.

This file benchmarks parsing an export into a `DictionaryModel`, parsing adopted bytes with an optional release into a writeback file pointed at /dev/null, reading an export from disk with `ReadExport`, and streaming a model as JSON through `WriteModelJson`. Every one of these names is written as `dict::...`. The library's namespace is now `dictionary`, so these qualified names probably no longer resolve. That is the entire problem here: this is a build break, not a logic issue.

One alternative is a namespace alias such as `namespace dict = dictionary;`, placed in a shared header or at the top of this file. That would keep the edit tiny. But the alias would preserve the old short name as a second spelling across the codebase, which undercuts the point of the rename. So I'll spell out `dictionary::` at every use. The same treatment applies to the fuzzer, the test helper `Parse`, the release/free benchmarks, the report, layout and display benchmarks, and whatever else still says `dict::`. A project-wide search for `dict::` should confirm nothing is missed. Names in other namespaces, such as `bench::`, `printing::` and `display::`, stay as they are.

Nothing about timing regions should move. `PauseTiming`/`ResumeTiming` still bracket only the model construction and `Adopt` in the adopted-export benchmark. `DoNotOptimize` still guards `model->FILE` and `read.bytes.data()`. The benchmark arguments stay the same. The longer prefix pushes the `WriteModelJson` call in `BM_ModelJson` past the line limit, so I'll wrap the lambda onto its own line, matching how the fuzzer already formats the same call.

No new test is needed because behaviour doesn't change. The check is that the benchmarks, fuzzer and tests all compile and link against the renamed namespace, and that the existing test suite still passes.